In the bot play test level, the computer player (player 2) plays a whole game but never kicks down the broken homes to take their money. As a result none of its crew ever turns rioter, and the police only patrol: arrests, gas and cordons can occur but are never required. The test's own comment admits this. I want player 2 to loot broken homes, with exactly the looted amount credited to it, and the police to go after and arrest looting crew. I also want the bot's search to commit its plan on a fixed, predictable rhythm. The tests should require all of this, not merely report it.

In PlayerTwoAlonePlaysAWholeGame the loop runs 3000 frames. Each frame it records player 2's money before and after, tracks the highest money, and follows the computer crew. It never looks at the two homes in ids.homes. If looting is now part of the bot's behaviour, nothing checks that it happens or that the money ends up in the right place. ThePolicePatrolBesidePlayerTwo is weaker still. It only requires patrol orders, no "1:select" orders and an empty bot log. It prints whether a crew unit was arrested and says outright that no crew becomes a rioter in this run.

Behind both gaps is one missing behaviour: the controller never treats crew as criminals, so there is no looting and nothing for the police to chase. Once the controller can hold crew as criminals for fighting and looting, the tests can require what they currently only observe.

For looting, I take a snapshot of both homes' money before each frame and compare it after. Any drop is recorded with player 2's money change in the same frame, and at the end every pair must match exactly. Requiring the looted list to be non-empty keeps the exactness check from passing when nothing happens. The snapshot must be taken alongside moneyBefore, before level.Frame(), so both sides cover the same frame. Other income landing in a loot frame would break the equality. I accept that, because a mismatch is exactly what I want to notice.

For the arrest check, I don't just look for any arrested crew unit. The police arresting someone who never rioted would not show the behaviour I want. Each frame I add a crew id to a set of rioters when level.Controller()->GetCriminal(id) returns non-null. An arrest counts only if the unit is in that set. The arrest can land in a later frame than the one where the unit was flagged, so the set has to persist across frames. Units whose info is null are skipped. The test is renamed to ThePolicePatrolAndArrestARioter. It now also requires at least one of "3:arrest", "3:gas" or "3:cordon", and keeps the patrol and no-select checks.

I also want to pin down when the search realises its plan. I expect the controller to expose its root situation through GetRoot and a call counter through GetCallCounter. Only calls whose counter before the frame is 0 or a multiple of 16 should produce a new root, and the first call starts the search. Comparing the root pointer across Frame() detects a realisation cheaply without inspecting the tree. Counting realisations with callsBefore above 0 over 3000 frames should give (3000 − 1) / 16. That assumes the controller is called exactly once per frame, which the count itself checks. The test needs the YBSituation header for the pointer type.

Beyond the test, the controller has to expose those accessors. The bot has to mark crew as criminals and use them to kick down broken homes, with the home's money credited to player 2. The police logic probably needs to target criminals. All of that still needs checking in the rest of the project. Both tests keep asserting that the bot log is empty, so the new behaviour must not emit errors.